The function definitions in the tap gesture recognizer's source put the opening brace on its own line. The other gesture recognizer and table view sources are being moved to a single brace style, with the brace on the same line as the signature and long lines wrapped. The tap recognizer needs to follow the same convention so the UI sources read consistently and later formatting passes don't produce noise. No behaviour should change.

Today every definition in this file has its opening brace on the line after the signature: the static `create(Action)`, the three touch handlers `touchesBegan`, `touchesMoved` and `touchesEnded`, and `reset`. The sibling recognizers (screen edge pan, long press) and the table view are being moved to attached braces at the same time. If this file is left alone it will be the odd one out and will get reformatted later in an unrelated edit.

The job is purely whitespace. I attach each function's opening brace to its signature line and leave the bodies alone. That includes the state checks against `GestureRecognizerState::possible`, the `m_start = location(nullptr)` assignment and the multi-tap comment in `reset` about counting across sequences. I considered only fixing the lines I would otherwise touch. I rejected that because a half-converted file is worse than either style. Every signature here still fits on one line after the change, so nothing needs wrapping, unlike the long `fatalError` messages and autoresizing mask calls in the table view. The `keepCounting` line in `reset` is long, but it is a statement, not a signature, and I leave it as it is. Whether it needs wrapping under the project's line limit still needs a look.

Other files need the same treatment, and there are probably more UI sources with the old style to check. A formatter config, if the project has one, should probably encode this style so the convention holds. No new test applies. The existing tap recognizer tests should pass unchanged, and a compile plus formatter check that reports no remaining differences is the meaningful confirmation.